The read-only-folder tests still speak the old Windows-flavoured test vocabulary. They press keys as integer virtual-key codes under the vk names. They look for user notices in the platform log under "msgbox". They read menu captions off the controller's label objects. The headless platform and the screen state are moving to a neutral key type, a "notice" log entry and a plain view of what is on screen. These tests need to follow, so they keep checking the same behaviour in the new terms. That behaviour is one notice, the stderr messages, the music choice and English captions after switching.

These two tests drive the program through scripted key presses on the headless platform. They pass int values from the vk namespace: vk::Down, vk::Return, vk::Up, vk::End and vk::Back. They count entries in the platform log under the name "msgbox". They check the first menu caption through f.ctl().menuLines[0].Caption. All three hooks belong to the old surface. The twin's own tests now press Key::Left and Key::Return, and they decode events as static_cast<int>(e.key) with a modifiers field. The options tests read f.view().menu.lines, and the start-up test reads s.view().background. So this file will stop compiling, or will check the wrong log name, unless it moves too.

The cause is plain coupling. The tests spelled out the platform's vocabulary: integer key codes, a message-box log tag and label objects with a Caption member. Once the platform speaks in a typed Key, a notice entry and a view struct, each of those spellings has to be translated. The test's intent must not change along the way.

I want a one-to-one translation and not a rewrite. Each loop over key sequences keeps its exact order and spacing: t += 100 per key, and t += 50 for the 41 Back presses and the typed "07". The only change is the element type, from int to Key. A loop typed as int over Key values will not compile if Key is a scoped enum, which the static_cast in the twin test suggests. So the loop variable has to be Key, not auto-converted. The log lookups become LogOf("notice") in every place: the empty check at start-up, the single-entry check with its detail compared against texts::cannotRemember(true), the "told only once" count and the empty check in the writable-file test. Missing one of these would turn a real assertion into a vacuous pass. That risk is highest for the empty() checks, which would pass forever against a tag that no longer gets written.

For the caption check I use f.view().menu.lines[0] and compare it to "Play". The options tests show that lines holds plain strings. The old check reached into a label for its Caption, and the view keeps only the text. Nothing about font size or position is asserted here, so nothing is lost in this file.

The rest stays as it is. That covers the stderr counts of 1 and then 2, the check that the second stderr message names paths().LanguageMarker(), the music.play count, settings().musicOn, the language checks, the fs::permissions setup and the GTEST_SKIP when no unprivileged user exists. I should still check whether "music.play" is still the log name. The start-up test renamed "music.init" to "music.device", so the music entries may have been renamed more widely. I also need to confirm that LogOf("notice") entries still carry a detail field.

As for what the tests should pin down, the meaning stays fixed. A Czech install in a read-only folder starts without writing an empty marker and shows exactly one notice, with the "cannot remember" text. It writes one stderr line, and a second one naming the language marker after switching. It shows "Play" as the first English caption. A writable options.txt in a read-only folder is rewritten with no notice and no stderr output.